Marker records (file, line, title, type, hint, favourite, and whether the file is marked read) can only be built from the filtered, file-and-line sorted marker list. Other sources of library markers, such as a query's rows, need the very same records, in the order those sources give them. The existing marker list and its export output must stay as they are.

Today `CollectMarkerRecords` does everything in one function. It loads the file list into a path-to-`IsRead` map, loads the markers for the filter, and fills each `TMarkerRecord`, using `TMarkerLocator::LineOf` for the line. It pairs each record with `atoll(Id)` and stable-sorts by file, line and id. I want the record building on its own, next to the export code, so that any list of `TCodeInfoObj` pointers can become records in the order given. It will take a `std::function` for the line, so the caller decides how lines are found; an empty one gives 0. A marker whose `OwnerFile` has no file row keeps `FileRead` false. The header only forward-declares `TCodeInfoObj` and notes that this needs the data module. The export file then includes the library and query headers in place of `StringOps.h`. I still need to check that `Lower` is reachable through those includes.

The collector keeps the ordering. It sorts indices by file, line and id, then moves the records out in that order. Ties are broken by id, so plain `std::sort` is fine as long as ids are unique. The CLI test should pin down that the JSON Lines export still has four lines and that the first record starts with the `file` field.